The simulated host's C++ code uses two naming styles for functions. The COM-facing interface methods (Value, Count, Item, Scale and so on) are PascalCase, but the free helpers and the proxy base-class calls are lower camelCase. This file's lookup helpers for sheets, parts lists, rows and item indexes are among them. Rename them so every function follows the PascalCase rule, along with their declarations and every caller. Behaviour, error codes and messages must not change, because tests and the add-in depend on them. A single convention keeps the sim layer consistent with the interfaces it implements.

This file holds the bounds-checked accessors the proxies use to reach into a DocumentData. sheetAt checks the sheet index against drawing.sheets. partsListAt and rowAt layer on top of it and call an anonymous-namespace gone() that throws a Failure with status::Disconnected, built from the 1-based ordinal() of each index. itemPosition rejects an index that is below 1 or above count with hresult::BadIndex and otherwise turns the 1-based index into a position. Nothing here is broken. The problem is the names: the overridden interface methods are already PascalCase, so the lowercase helpers stand out.

I'm renaming the exported helpers to SheetAt, PartsListAt, RowAt and ItemPosition, and the internal ones to Gone and Ordinal. The internal pair could be left alone since it is file-local, but then the convention would have exceptions. I'll go through the rest of the sim layer at the same time. In the header, the declarations and the DISP_E_BADINDEX comment on ItemPosition stay as they are apart from the names. The proxies' enter/operation/state/handle become Enter/Operation/State/Handle. document() becomes OpenDocument() instead of Document(), which also avoids confusion with the Document types. countOf, newSheet, newPartsLists and requireDistinctSets get the same treatment, and PartsListData::column becomes Column. caseFolded also has to go. That looks like the point to switch to AsciiLower from platform/ascii_case.h, and I need to confirm it folds the same way for format IDs.

Since the rename is purely mechanical, the message strings, status codes and bounds comparisons must come out identical. The existing tests should pin that down. An out-of-range sheet, list or row should still give Disconnected with the same "… of drawing '…' is gone" text. Index 0 and count+1 should still give BadIndex. If a caller anywhere still uses an old name, the build will fail, which catches the gaps.